Loading a GPX track, or typing in a new camera clock, freezes the locator window while every photo in the list is read to see where it falls on the track. For a large list this takes noticeably long. The photos should be placed without blocking the window, with "Place all" kept unavailable until the placement is done, so nothing gets written from half-finished results.

Today PlaceListOnTrack clears markers_ and then, on the window's thread, loops over every index up to state_.selection.last_index(). For each photo it calls PlacePhoto, which reads the photo's camera data, and then it draws the markers, sets the status text and emits trackShown, all synchronously. I will move that loop onto a worker. It will run on a dedicated single-thread QThreadPool, the same way preview_pool_ works, and a QFutureWatcher will report back. The worker gets copies of the paths, a shared const Track and the options, so it never touches members. Markers and map change only in the finished handler. A generation counter makes stale results drop out when a newer track or clock edit starts another run. The destructor waits on the watcher. While placing, a flag keeps "Place all" disabled.

Because trackShown now arrives later, the test has to wait for it. It needs a QSignalSpy created before LoadTrack, then a wait after LoadTrack and after each editingFinished on ClockEdit. The test should also check that PlaceAllBtn is disabled right after the clock edit and before the signal. The marker counts, 2, then 1, then 2, stay as they are.